Functions that create things report failure in different ways. InputMethodServer::start returns a variant of the server or a Failure, so callers and tests must use std::holds_alternative, std::get and std::get_if just to check whether it started. Other creators use out-parameters or optionals. We want one result shape for creation that callers can test for success and then read either the value or the error.

Right now InputMethodServer::start returns a std::variant holding either a unique_ptr<InputMethodServer> or a Failure. It fails early when the connection name is not a well-known bus name. It fails when ibus_bus_is_connected says no daemon is reachable, and it fails when State::serve() reports a failure. In every case the failure converts into the variant on its own. Because the same pattern is being brought to SingleInstance::claim and ModelFile::Open, I'm switching this signature to the shared creation::Result. With that, runServer and the two test fixtures can simply write `if (!started)`, then call `started.error()` and `std::move(started).value()`. A plain std::optional would drop the reason, and runServer needs that reason to tell noDaemon apart from the other failures.

Each failure return needs explicit wrapping in creation::Failed. Without it, a bare Failure return could be ambiguous or could fail to convert. The success path still returns the unique_ptr directly. In the header, <variant> is replaced by tumarly_support/Result.h. Callers are updated to use the new accessors. Tests should show that a bad connection name gives invalidConnectionName as the error, and that a successful start gives a non-null server that can be moved out.